When Load object as cannot download the loaded program, for example because the pod's link is down, the failure lands as a bare error line. It should be reported the way a build's download failure is: under its own "Downloading program..." heading, giving the reason.

Right now the DownloadProgram hook in LoadOBJas1Click calls Debug.Session().Download itself when not in the simulator. On a refusal it adds a single MsgKindError item under MsgLinkNote, with the session's RefusalText. That differs from how a build reports its download. The build's download code keeps its own report, which per the header comment already serves the connect's download. So Load object as is the odd one out: no "Downloading program..." group and no shared wording.

Rather than copy the build's grouping and message logic here, I'll have the hook call build_->DownloadProgram(start, length), still only when !Debug.Simulator(). One report path then covers all three downloads. I'll update the header comment to name Load object as too. A test should start with the link down, load a small HEX through LoadOBJas1, and check for a MsgDownloadingProgram group. It should hold exactly one error item whose text equals RefusalText() and is not empty.